The column lists of our inquiry pages are spelled out as raw positional initializers: title, field, width, alignment, format string and print/sum flags, in a fixed order. On the no-show/cancellation page (kDES070) this mixes positional and designated forms and is hard to read or check. I want each column to say plainly what kind it is (text, summed amount, centred), in the same way across pages, with the grid and the DEP070 report looking as they do now.

Right now kDES070 builds its six columns from bare brace lists. Most give only title, field and width. Period adds Center. The room count needs designated fields to set Right alignment, the ",0" format and Print | Sum. The reader has to know the InquiryColumn field order to see which column is summed or how it is aligned. The other inquiry pages already move to named per-kind builders: TextCol, CenterCol, AmountCol, and others for dates, keys and numbers. So I'll use the same vocabulary here instead of keeping aggregate initialization or adding a page-local helper. ROOM_CNT becomes AmountCol at width 60. A test page elsewhere maps a ",0" Print | Sum right-aligned column to AmountCol, so that probably keeps the format, alignment and summing, but I still need to confirm it against the builder.

The risky edge is Description. It was 80 wide, and I plan to let TextCol use its default width. I need to check that the default really is 80, or else pass 80 explicitly. I also need to check that TextCol and CenterCol keep the default print flag the bare initializers had, so the composite DEP070 printout still prints every column. The SQL, the sort order and the report block stay as they are. A test should load kDES070 and pin each column's width, alignment, format and flags against the old values, especially Description's width and ROOM_CNT's sum and ",0" format.